The test-database generator produces registers whose card fields (last and next inspection date, interval, notification mode) do not match their inspection history. Every inspection is written with a fixed 730-day next date and 24 months, and with no next-inspection mode at all. Because of this, opening and saving a register record in the program silently rewrites its newest inspection. Generated data should be consistent with itself so that saving changes nothing, and a test should guarantee this.

Today the generator gives each register a random interval of 24 or 12 months and a last-inspection date drawn from its fiscalisation date. Its HistPrzegladow rows are written separately, with the next date set to the inspection date plus 730 days and NaIleMiesiecy fixed at 24, and TrybNastID is never filled. The register card and its newest inspection therefore disagree. The program writes the card back into the newest inspection when a register is saved, so any save turns into an edit of history. I will store each register's interval, compute the next date by advancing whole months, falling back to the month's last day when the month is shorter, rather than adding days, fill TrybNastID from the register's notification mode, and then overwrite each card from its newest inspection. "Newest" means by date, with nulls coalesced to 0, then by key, which is the same ordering the save path probably uses. It still needs a look to confirm that.

The test should open a generated database and check four things. First, it covers enough registers to mean something, more than 300 distinct KasaID. Second, no inspection has a next date other than DATEADD('m', NaIleMiesiecy, DataWykonania), and none has a null mode. Third, no card differs from its row_number-first inspection. Fourth, every card's mode lies between 1 and 4. I use IS NOT so that nulls count as mismatches.